The image class can load and hold a DIB, but it has no way to build an image from a device context, a bitmap handle or the clipboard's packed DIB. It also cannot copy itself, put itself on the clipboard, work out a best-fit rectangle, paint or stretch onto a DC, alpha-blend, or adjust its alpha channel. Callers that depend on these operations cannot be ported until the class offers them. The class should gain these operations with the same behaviour as before. In particular, a clipboard block that does not hold what its header declares must leave the image untouched.

Today the class declaration stops at the depth and colour-mode helpers, such as UpdateColorMode, and then goes straight into private state: the bitmap header, the HDC, and so on. There are no entry points for creation from other sources and none for painting. So any caller that wants to grab a DC's bitmap, read the clipboard, or blit with alpha has nothing to call. I am grouping the new declarations into two blocks, each with a short note on the file it lives in. One block covers creation, copies and the clipboard. The other covers painting and alpha. This keeps the header readable and splits the definitions into two source files instead of one large one.

The signatures should keep the existing calling conventions. These are all plat:: handle types with int32_t sizes and coordinates. Paint gets default arguments, with sizes of 0 or less meaning the image's own size and ScaleFactor given in percent, defaulting to 100. The AlphaPaintPicture variants use -1 defaults, since negative sizes mean the image's own, and a constant alpha of 255. Set32Alpha treats AlphaColor -1 as the top-left pixel's colour. I am writing these sentinels into comments because they are easy to misread otherwise. CreateFromHdc and CreateFromHBitmap take a Bits argument where 0 or less asks for the source's depth. Each creation routine raises LoadFinish with its result. The exception is CreateFromHdc when the DC holds no bitmap; that case returns without the event, and I note it explicitly. PaintDIB always returns false, so I say so rather than let callers expect a result.

The clipboard path carries the most risk. CreateFromClipboardDIB receives the HGLOBAL of CF_DIB data, and the block can have a 40-byte header, a V4/V5 header, BI_BITFIELDS masks after a 40-byte header, a palette with biClrUsed of zero or a partial count, or a negative height for top-down rows. It could parse straight into the member header and buffer. I would rather validate the header, mask, palette and pixel sizes against the block size first. Only then should the current image be replaced, so that a short or inconsistent block leaves the image as it was. CloneDIB and GetBestFitInfo are const because they do not modify the source.

Beyond the header, the two implementation files still need writing, and the build needs to list them. The platform layer has to supply whatever the routines rely on: global memory, clipboard access and GDI blits. I still need to check that every required call exists in the platform layer.

Tests should cover each of these block shapes. That means 8 bits with a full 256-entry table and with a short clrUsed table, 24 bits bottom-up and top-down, 32 bits with bitfields, and a V5 header with masks. For each I would read back the pixels and, where relevant, the palette. Truncated blocks should return false and leave the earlier pixels intact. I also want to check CloneDIB's equality, that CopyToClipboard round-trips, that the best fit works with and without stretch, and which calls raise LoadFinish.